Right now the main window has no automatic input of its own. A card that follows a chromatogram folder never picks up new files by itself. "Автоввод данных" and "Концентрации из хроматограмм" do nothing unless something outside the window plugs them in. A long read of many chromatograms gives the analyst no sign of progress.

The window should carry all of this itself. It should check the folder on a one-second step while it is open, and it should re-read the card's source on "Автоввод данных". Picking chromatograms should fill in values. During a long read the status bar should show a progress bar, and the bar should be hidden at other times.

Today the window hands these features to outside hooks. TControlMainHooks has AutoLoadCheck and AutoLoad. OpenCardFile and onCardParamsRequested call AutoLoadCheck only if it is set. onAutoLoadRequested returns early when AutoLoad is unset, and onConcFromChromRequested returns early when LoadChromListManual is unset. With default hooks, the window therefore never follows a folder, and both the concentration action and the auto-load action are silent no-ops. An existing test relies on this: it triggers ConcFromChromAction and AutoLoadAction and expects no dialog calls. That test has to drop those two actions from its list.

I plan to make the automatic input a part of the window, in a new main_window_auto.cpp. I will list it in the header comment next to the other main_window_*.cpp files. The window will own one QTimer, DirChangeTimer, which runs a one-second step while the window lives. Its handler is DirChangeTimerTimer, and "Автоввод данных" goes through RunAutoLoadAction. AutoLoadCheck and AutoLoad then leave the hooks. LoadChromListManual stays as an optional override. When it is unset, the window calls the card module's own LoadChromListManual, so picking chromatograms works out of the box. I prefer this to keeping the hooks with default implementations. The step has to touch the source table, the results and the progress bar, which are all the window's private parts, and a hook would need all of them exposed.

Timing matters in one case. When the step runs straight after a card is opened, or after the card dialog accepts, the table still shows the previous card. Taking values from the table at that point would overwrite the new card's data with old values. So both entry points take a flag, AViewIsCurrent, which defaults to true. OpenCardFile and onCardParamsRequested pass false. For an AutoReload card, onCardParamsRequested now calls RunAutoLoadAction(false) instead of triggering the action, so this flag can be carried through.

A long read processes events to keep the progress visible, and a timer tick can arrive during those events and re-enter the step. To stop that I will add m_autoInputBusy; while it is set, the step does nothing. Progress comes in through the card module's ChromProgress callback, handled in OnChromProgress. The bar is exposed as ProgressBar() for tests and is hidden after the manual pick finishes. m_progressShownAt probably keeps the bar from appearing for short reads; I still need to settle that delay. The card module outlives the window, so the destructor must clear ChromProgress, or a later read would call into a destroyed window. SetupAutoInput runs in the constructor before FormCreate.

The tests should cover the following. Files that appear in a followed folder are picked up by the timer. A file whose modification time is recent counts as still being written and is not taken yet. Opening a card does not pull values from the old table. The progress bar shows during a long read and is hidden afterwards. Re-entrant ticks during a read are ignored. Choosing chromatograms without a hook fills the current column.